The main window's elements are still named after the form designer's defaults: Image10, Label7, Image12–14, and form1 for the window itself. These names say nothing about what each element is, so the drawing code for the sorting-race board is hard to read and check. Every element should carry a name that states its role, and the pictures should come out exactly as they do now.

The race board painter places the 7 × 4 tile slots by calling rectIn on context.form1, with the group Label7 taken relative to Image10. It centres the three round buttons on Image13, Image14 and Image12, also relative to Image10. It also checks k == 2 to tell which of the three buttons gets the mosaic. Nothing in these names says that Image10 is the pink race board, that Label7 holds the race tiles, or that the third button is the shuffle button. The names of the Group enum are being replaced by role names, and the context member form1 becomes mainWindow. So this file has to follow: Label7 becomes RaceTile, Image10 becomes RaceBoard, and the three buttons become SetLeftArrow, SetRightArrow and ShuffleButton, kept in the same order so the mosaic still lands at index 2. I also update the header comment.

I keep this a pure rename rather than adding aliases for the old names. Aliases would leave two vocabularies side by side. Every user of the enum, form1::makeCatalogue, and the form1_catalogue.h header probably has to move together, and the compiler will flag any I miss. The existing picture tests already pin down the geometry, and they should pass unchanged with only the renamed identifiers.